In the user form, a missing or disallowed user type only shows an error message under the type selector. The selector itself keeps its normal look, while the text fields are drawn red when invalid. After a failed submit, focus also stays wherever it was, so keyboard users have to hunt for the problem. The type selector should be drawn in the error colour whenever its error shows. Submitting an invalid form should move focus to the first control in error, top to bottom. Picking a type after an error should clear the error straight away.

Today `checkType()` only sets the text and visibility of `m_typeError`. The combo box's stylesheet has normal, hover and focus borders and nothing for an error state. `validate()` chains the results with `&&` so that every field reports its error, but it never gives focus to anything. The currentIndexChanged handler updates `m_selectedType` and refreshes the level box, but it does not re-check the type. A shown error therefore stays up until the next submit.

The login screen already uses `FormState` from widgets/common. I plan to reuse it here rather than hand-roll a property-and-repolish helper. `FormState::markInvalid` should set the `error` property on the selector. I'll add `QComboBox[error="true"]` rules for the normal and focused states, using #D32F2F, so the border stays red while the selector has focus. To get focus ordering, `validate()` will collect the failing widgets in visual order: name, email, type selector, password, and the confirmation field if there is one. It hands that list to `FormState::focusFirst` and returns whether the list is empty. Every validator still runs, so all errors still show. For text fields I append `editor()` instead of the `CustomTextField` wrapper, because the inner line edit is what should receive focus. In the index-change handler I re-run `checkType()` only when `m_typeError` is visible. That way a fresh form doesn't light up red before the first submit, but a shown error clears as soon as the user picks a valid type. Separately, the app_theme include moves to widgets/theme.

The test should check that the selector's `error` property equals whether the type error text is non-empty. It should also walk the fields in order and confirm that the window's focus widget is the first failing control, resolving `CustomTextField` to its editor.